Attacks registered with a bad collision size (negative, zero, NaN or infinite) should be refused before they reach the collision world. Today the only guard is a comment saying nothing reaches the world. The collision world would otherwise report a failed check for each bad attack, and the test should fail if any such report appears.

In the test ASecondCollisionCallKeepsTheFirstAndBadSizesMakeNone, a loop pushes one attack per bad size: -5, 0, quiet NaN and infinity. Each attack has hitRecord.needOwner set to false. The test then runs two frames, and all it has is a comment claiming these attacks are registered without a shape. No assertion checks this. If the size check stopped running, or ran after the shape was handed to the collision world, the test would still pass.

The fixture already has a capture_ object that collects failed checks. My plan is to clear it right before the bad-size loop, so any reports from the earlier collision part of the test do not count. After frames(2) I will assert that capture_.failedChecks() equals an empty vector. I will also turn the comment into a plain statement of the intent: bad sizes are refused before the collision world, which would otherwise report each one. If the production path does not yet reject these values early, it probably needs to, and I still need to look at it.